When `orvanta-cli replay` writes to a history store, it finishes writing and closing the store (including the file's last checkpoint) before it starts building the output table. For large replays this tail adds to the wall time for no reason, since the table does not depend on the store. The table should be built while the store finishes in the background. The output and the exit status must stay the same, including errors reported by the history writer.

Today, when `history` is set, runReplay detaches it from the receiver and calls `history->finish()`. That flushes the feed, stops the writer and joins its thread, then prints notices and counts. Only after that, and after the other error checks, does it format the table in text, csv, json or geojson. The writer thread's last work, writing the queued rows and closing the store with its final checkpoint, therefore sits on the critical path, even though the table only reads the receiver. I will split finishing into two steps. `finishSoon()` hands off the last rows and asks the writer to stop without joining. The store is then reset on the writer thread, so the close and checkpoint run there. Meanwhile the main thread formats into `out`, and `finish()` afterwards waits and collects errors.

Because of this, the format dispatch moves into a helper so both paths can call it. When there is no history, it still runs at the old point. `HistoryWriter::stop()` now calls `stopSoon()` and no longer returns early when it is already stopping, so calling it twice must stay harmless. The join is guarded by `joinable()`. Lowering `wakePages` to 256 probably keeps the final checkpoint small. A test should check that the output is identical with and without a history store, that writer errors still set rc to 1, and that a second `finish()` or `stop()` does not hang.